The main form wires its grid-snapping service into the image windows through an object named after "links" in a header called imagewindow_links.h. The name no longer describes its role as the host-services interface for image windows. Rename the wiring so it follows the same host-services convention as the toolbox services, keeping snapping behaviour unchanged.

TMainForm::InstallToolBoxServices sets ToolBoxHost callbacks for the grid spacing, and then assigns ImageLinks.snapToGrid to a lambda. The lambda calls SnapToGrid with GetGridSettings() only when GridSwitchedOn() is true. UninstallToolBoxServices resets ToolBoxHost to a default ToolBoxHostServices() and sets ImageLinks.snapToGrid to nullptr. The toolbox side already uses the "Host" naming, but the image-window side still uses the older "Links" name and header. That makes the two parallel service slots look unrelated.

I'm renaming on the consumer side only. The include becomes imagewindow_host.h, and both the install and the uninstall assignments target ImageWindowHost.snapToGrid. The lambda body and the nullptr teardown stay exactly as they are, so there is no behavioural change. The header itself and every other user of ImageLinks, probably the image window code that calls snapToGrid, must be renamed at the same time, or the build breaks. A good check is that snapping still happens only while the grid is on, and that after uninstall the callback is null and the image window handles that case gracefully.